The main window's icon looks wrong, or is missing, in task bars and window switchers. The window test only checks that the window has one 512-pixel icon, and that is not what a task bar reads. Task bars take the window's icon at several sizes from the X window, and with only one very large image they end up with a blurry or absent icon. The window should offer its icon across the usual range, from 16 up to 256 pixels, and the test should check what a task bar actually sees on the window.

Today the window test asks GTK for `gtk_window_get_icon` and expects a pixbuf 512 pixels wide. That proves GTK holds one image. It does not prove that the X window carries a useful icon list. Task bars under X read `_NET_WM_ICON`, which is a flat CARDINAL array. Each entry is a width, then a height, then width times height ARGB pixels, and one entry follows another for each size. A single 512-pixel entry is more than most task bars want to scale down, and some ignore it. So the assertion I have checks something that passes while users still see a poor icon.

I want to test the thing the user actually sees. I'll drop the 512-pixel check and read the property straight from the X server. I'll open a second Xlib connection to the same display, get the XID through `gdk_x11_window_get_xid`, and call `XGetWindowProperty` with `XA_CARDINAL` and a generous length. Then I'll walk the entries. One Xlib quirk matters here: format-32 data comes back as an array of C longs, not 32-bit ints, so I have to index it as `unsigned long`. I'll stop when fewer than two values are left for a header. For each entry I record the width when it is square, and 0 otherwise, so a non-square image shows up as a failure and is not silently accepted. I free the data and close the display every time, including when the property is missing.

GTK sets the property at some point after the window is realized, so one read right after `start` could find nothing. I'll poll with the existing `spin_until` and use a shorter limit, 20 seconds, so a missing property fails with a clear message and does not hang. I'll sort the sizes and check three things: the smallest is 16, the largest is 256, and there are at least five entries. That is enough to cover 16, 32, 48, 64, 128 and 256 without pinning the exact list. When the count check fails, it prints the whole list.

On the program side, the window should be given a list of icons at these sizes instead of one big image. Probably that means `gtk_window_set_icon_list` with pixbufs scaled or loaded per size, or shipped per-size assets. The code that sets the icon still needs a look to see where it lives and what it loads. Because the new check reads the X server and not GTK, both approaches would pass, which is what I want.

A few include details. The Xlib headers define macros such as `None`, `Status` and `Bool`, which clash with ordinary names. So `X11/Xatom.h`, `X11/Xlib.h` and `gdk/gdkx.h` go after everything else, with a comment saying why. `std::sort` needs `<algorithm>`. This only works under the Xvfb display that the test environment already starts. The environment file already includes Xlib for its own connection check, so linking against X11 is probably already set up for the test target, but I'll confirm that.

The rest of the file I'll reflow to a narrower line width: the long signatures, format strings and the parameter list of the screenshot suite. That reformatting does not change behaviour, and the screenshot and connection tests keep their other assertions.